The console's period report request (command 22 sub 2) has no way today to reach the service, so a report cannot be started from a console session. The link should be able to ask the service to start a report for a given period. It should also learn when one is already running, so the console gets a proper refusal.

The LinkServices struct is the bundle of callbacks and pointers the console link handlers use to reach the service, for example upsEventLog, which hands back the event-log read-out. Nothing in it starts a report. So the handler for command 22 sub 2 has nothing to call, even though the service is gaining a report writer and a startReport(period) that runs on its own thread and returns false while one runs. I add a std::function<bool(const ReportPeriod&)> member that follows the upsEventLog pattern. I use a forward declaration of ReportPeriod rather than an include, to keep this header light, as it already does for ServiceSettings.

A std::function keeps the link layer free of any dependency on Service and lets tests plug in a fake. The Link setup in the service wires it to service.startReport. The member may be empty when not wired, so the handler probably needs to check it before calling. A test should pin down that a running report makes the second request return false, and that the period reaches the callback unchanged.